When prog.xml is present and parses but holds no arrays, LoadProgXml silently keeps the defaults. No log line, no popup, nothing tells a developer why their manifest had no effect. A parse failure is already reported by the data manager, but the empty case is not. It should be logged, and the defaults should still stay with no popup. The rule that a manifest without "VARIANTS" skips the developer packages should also be documented and tested.

Today LoadProgXml fetches the database for kProgXmlPath and returns early when it is null or has zero arrays. The comment there says the data manager has already explained why. That holds for a document that fails to parse, but not for one that parses to nothing, so the empty case leaves no trace. I'll log at level 2 through ZQI_ManifestLog in that branch: "LoadProgXml: '%s' holds no arrays; the defaults stay." I'm not adding a popup, because this isn't fatal and popups are saved for real errors. Splitting the null and empty checks is an option, but logging both doesn't lose anything and keeps the branch simple. The null case may get a second line next to the data manager's report, which I can live with.

While I'm here, the declaration comment on ZQI_ReadManifestVariant only mentions the case where no variant fits. It also returns false when prog.xml has no "VARIANTS" array, and that ends the reading before ZQI_ReadDeveloperPackages. I'll say so in the comment.

Tests: an empty XmlDocument should produce exactly one log line with that text. A title set on Record() beforehand should survive, and Popups() should stay empty. A second test uses PARAMETERS with developer_mode and developer_packages but no VARIANTS. It should show developerMode set to 1 and developerPackages still empty, which pins down the ordering the comment describes.